On Windows, preparing the program's temp folder can fail right after the folder is made. If the temp folder's path ends in a separator, the check for whether it is a folder says it is not, and the program reports a file in the way. The folder should be created and accepted on every platform.

prepareTempFolder already strips the trailing separator before calling create_directories. It uses the parent_path when m_tempFolder has no filename. The comment blames MinGW, but the cause is broader: Windows' stat() reports a path like "temp\" as missing. The later is_directory check still passes m_tempFolder with its separator. So on Windows it returns false for the folder just made, and we return the NotAFolder error even though nothing is in the way.

The fix is to check the same stripped path that was created, and to reword the comment so it names the real cause. I could normalise m_tempFolder itself instead. But the error messages and the Error's path field should keep showing the folder as configured, so those stay on m_tempFolder. A test should pin down a temp path ending in a separator: prepareTempFolder must succeed on a fresh directory, and must still report NotAFolder when a file holds that name.